When a movie write runs out of room, whether from a file size limit or a full disk, the frames already written are lost. The failing write reports AVIERR_FILEWRITE, but AVIFileFinish then also fails, and no usable movie remains. The wanted behaviour: a write that returns success means the sample is really in the file. After a write fails, every frame that reached the file whole is kept, and the movie can still be finished and read back with those frames whenever its index fits. The tests should require exactly this instead of a total failure.

The tests in this file currently encode the old behaviour. Under a 100 KB file size limit and on a 1 MiB tmpfs, they write frames until one fails and then expect AVIFileFinish to return AVIERR_FILEWRITE as well. In AviWriter::WriteSample the chunk goes through the RIFF writer's buffer, and success is judged only by out_.Good(). So a sample can be reported as written while it still sits in memory. Once the buffer hits the wall, the writer's failure flag stays set, and the finish fails too. The player is left with a file that nothing can open.

The writer side is changing. WriteSample flushes each sample, so a full disk is reported for the sample it actually stops. On failure, KeepWhatReachedTheFile walks idx1_ back from its end. It drops entries whose chunk, including the pad byte for odd sizes, does not end within what is durably on disk, and takes their samples back out of the stream lengths. For streams that count blocks it subtracts size divided by the sample size; otherwise it subtracts one. It then asks the RIFF writer to RollBack. That truncates the file to the end of the last whole chunk, resets the position, and clears the failure flag, which is what lets the finish write an index afterwards. Truncating is better than keeping the sticky failure, because the data already on disk is the user's recording. It only applies in the first segment: a later segment may have indexes on disk already, so cutting the file there could leave them pointing past the end. The edge case where the movi list header itself has not wholly reached the disk is simply left as it is.

The first test becomes a shared helper, used by both the size-limit case and the tmpfs case. It writes up to ten keyframes and stops at the first failure. It expects AVIERR_FILEWRITE, asserts that at least one frame got through, and expects AVIFileFinish to succeed. After the writer is closed, it probes the file and requires exactly one stream, whose nb_read_packets equals the count of frames that succeeded. That pins both halves of the promise: no frame reported as written is missing, and no partial frame shows up.

The tmpfs test's second half needs rethinking. It used to pre-fill the disk, leaving 32 KiB, and relied on the small samples staying in the buffer so that only the finish failed. With a flush per sample and rollback, that setup probably no longer gives a clean finish failure. Instead I write the twelve small frames first and require success. Then I fill the rest of the disk with another file, writing 64 KiB blocks through an ofstream until a write fails, so that the finish has no room at all and must return AVIERR_FILEWRITE. That needs <fstream> here.

Other code changes alongside this. TJxAvi::Close now checks AVIFileFinish and calls FailWrite when it fails. Rebuild uses AVIStreamCopy, and the fallback block size and the zero-sample guard move into that copy function. Those have their own tests; here I only touch the fault cases.